The books code calls its per-account row type by a chart-of-accounts name, although it is only the slice of the chart that the books list. That name probably invites confusion with chart-of-accounts code elsewhere. The books should use a name that says what the row is, with no change in behaviour.

Today `loadChart` selects 科目编码, 科目名称 and 科目类别 from 科目 in code order. It can narrow the rows by code length or by prefix, and uses a `seen` set so a code listed twice keeps its first row. It returns these as `QVector<ChartAccount>`. The struct holds only code, name and category, plus `side()` derived from the category. It is a books-side row, so "ChartAccount" says more than it is. I rename the type to `BookAccountRow` everywhere. I keep `loadChart` and its query, defaults and dedup exactly as they are.

I considered a `using ChartAccount = ...` alias so callers would not need touching, but an alias keeps the misleading name alive, so I prefer a clean rename. The declaration and its callers all have to follow: the day book, general ledger, balance table, multi-column and stock books (including `StockBookData::account` and `stockAccounts`), and the `AccountBookWindow` constructor. Other users of the old name still need a search. No test of behaviour should change. The build must pass, and existing checks on `loadChart`'s ordering and first-row-wins handling must still hold.